When a map run is stopped partway, the map gives no clear message saying how far it got and how to continue. It should say how many partners were processed out of how many, with correct Polish grammar. The total may not be known yet. It should also tell the user to click Mapa to finish.

The plot text module already builds user-facing strings such as the unplaced list and the CSV save error, and its test class checks them with data-driven rows. A stopped run needs a note that says how far it got. Two cases differ. If the partner count is known, the note reads "Przerwano: N z M …", and the noun agrees with M: "kontrahenta" for one, "kontrahentów" otherwise. If the count was not yet read, signalled by total -1, the note reads "Przerwano po N …", and the locative agrees with N: "kontrahencie" for one, "kontrahentach" otherwise. Both end with "; kliknij Mapa, aby dokończyć." I am keeping this as a pure function in the text module rather than formatting it inside the map code, so it can be tested without a run.

The tests should cover both branches and the singular forms in each: 52 of 297, 0 of 1 (singular follows the total, not done), 52 with an unknown total, and 1 with an unknown total. I only handle the one-versus-other split. Polish forms for 2–4 of a count are not covered. The caller in the map code still needs wiring, and that is outside this test file.